The --analyze table has an "aligned" column that promises more than it checks: usage says "yes" means same length and no processing delay, yet only the processor's reported latency is looked at. For inputs it always reads "n/a". Drop the column so the table shows only what is measured.

Today `LoudnessTable::addRow` takes a `std::optional<bool> aligned`. `measureOnly` and the input row pass `std::nullopt`, and the output row passes `result.latencySamples == 0`. `FileRenderer::process` fills that value from `processor.getLatencySamples()`, taking the maximum after every block because oversampling may change the delay once audio arrives. Length is never compared, so the "yes" in the usage text overstates the check. Making the check honest would mean comparing file lengths or compensating the latency in the renderer. That is a separate job, and a wrong "yes" is worse than no column.

So I remove the parameter, the `<optional>` include, the column and its heading, and the two usage lines. I also remove `Result::latencySamples` and the tracking in the render loop, and declare `Result` only at the end where it is returned. The table's doc comment changes to list four value columns. The tests parse rows from the right, so they need to split off four cells instead of five and stop checking the heading for "aligned". A silent file's row should read "-inf", "n/a", "-inf", "-inf".